The README.md lists every bindable key name and documents pace by hand, and the demo hard-codes the default keys. Either can drift from what the plug-in really does. README.md's key-name paragraph and a table of what each menu caption promises against the pace it really gives should come from the plug-in itself, like README.txt's facts. Key names should stay readable when printed.

Today this header offers writeKeyNames, one name per line, and writeSpeedTable, which runs the menu in the simulated host for a minute of virtual time per rate line. That covers the players' text files. README.md needs different shapes: a wrapped Markdown paragraph of key names, and a pace table against each caption's promise. The speed measurement is not a bare key-name fact, so I am moving it to tools/speed_table.h next to the new pace table. This header then keeps the key-name and settings facts. The header comment has to say where the speed table went. The scratch folder also moves out, to sim/scratch_folder.h, so both tools can use it.

I am adding keyName(code), which returns the first table name for a code and "?" for an unknown code. That lets the demo print its default keys from the settings it really loaded instead of enum constants. writeKeyNamesMarkdown lists the names in table order. Runs of three or more consecutive codes become first..last, with letters and digits introduced as such. NO_KEY comes last, and lines wrap at 92 columns. Tests should pin the run collapsing (VK_F1..VK_F16, but a run of two stays separate), NO_KEY placed last, no line over 92 columns, and "?" for a missing code.